Line-break conversion is split between two places today: an analysis header that turns scripts into CR LF for the parser, and a UI header that the editor uses. Non-UI code such as tests, tools and analysis should use one shared line-break helper that lives outside the UI layer.

This file is a differential test that reads each real CON script from the test data directory. It converts the bytes with ToCrLf from analysis/CrLf.h and feeds the result to both parsers. That header exists only to give the parser CR LF input, while the editor and clipboard code include ui/LineBreaks.h for similar work. A test or outline tool that only needs CR LF breaks should not depend on a UI header. Keeping two helpers for one job also lets them drift apart. The plan is to move LineBreaks into core, to fold the CR LF conversion in as WithCrLf, and to retire analysis/CrLf.h.

In this file only the include and the call change. The parse, the block-count assertion and the comparisons stay the same. The benchmark, the outline tool, the shipped-outline tests and the editor sources have to be updated together so the build still links. Module and settings headers are moving in the same pass. WithCrLf has to behave like ToCrLf on input that already has CR LF or mixed breaks. The differential test only holds if both parsers see identical text, so a small unit test should fix that behaviour.